The benchmark table still lacks case 4. Case 3 measures fetching rows through the plain query layer, but nothing shows what the client dataset costs for the same rows. I want the dataset's fetch measured against the raw C API loop so its overhead is visible.

Right now the driver's kCases table runs cases 1, 2, 3 and 5. Case 4 exists only as a planned-row comment: a "dataset-fetch" case, of TCaseKind::Worker, comparing Zelwan against case 3's raw loop. A matching note in the runners header describes the same extension point. Since the runners are now being written, the row has to become real, and both notes can go. The note for case 6 stays.

The row takes the key "dataset-fetch" and describes 100 000 rows opened, read value by value as text, and closed. Its numeric settings are 2 and 1. It has two columns: "zelwan", and "raw" marked as the reference. I leave out SOCI and QIBASE because this case is about our dataset layer and not about the other libraries. The raw runner simply reuses TRawFetch, because the reference really is the same loop. That is better than writing a second copy of it.

The Zelwan runner prepares once and then runs Open, walk and Close on each repetition. This way the dataset's chunked fetching is part of what gets timed. A check should confirm two things: both runners resolve under "dataset-fetch", and the Zelwan digest matches the raw one.